Deciding whether a byte belongs to a name is done in two different ways. The token lexer keeps its own lookup table, built from the shared name-character test. The shared test itself still scans a list of stop characters on every call, and other callers, such as the name index, use it. So only the lexer gets the fast path. Every caller should get the same speed from one definition of what a name character is, with no private copy in the lexer that could drift out of step.

At present the lexer defines `namebyte`, a 256-entry table filled once by calling `namechar` on every byte value. Its comment gives the reason: the reply is lexed twice, and names make up most of the bytes. `namechar` in the other file answers each call by searching the string of stop characters (blanks, quotes, brackets, dot, comma, colon and the operator characters). The lexer is therefore fast, but the name index and any other caller of `namechar` still pay for that search on nearly every byte. The lexer also keeps a second helper that means the same thing as the first.

I'll move the table into `namechar` itself. It will be a function-local static array, filled with true and then cleared at each stop character, and indexed through `unsigned char` so bytes above 127 and negative `char` values land in range. With that done, `namebyte` adds nothing, so I'll delete it and have `names`, `name`, the property branch after '.', and the main dispatch call `namechar` directly, including as the predicate passed to `run`. The other choice would be to export `namebyte` for the index to use. That keeps two names for one rule, which is the split I want to end. The static's initialization is thread-safe under C++11, like the old lexer table. The header that declares `namechar` probably needs `<array>` available, and that still needs a check.

A test should run all 256 byte values and assert that `namechar` is false exactly for the stop characters listed above and true for everything else, including NUL and high bytes. It should also lex a sample that mixes names, properties, negative numbers and operators, and compare the tokens with the expected ones, so the lexer's output is pinned down.